Some menu commands in the game's menu already respond to keyboard shortcuts, or should, but the menu text never tells the player. Scores should show Ctrl+H, Exit Ctrl+Q, New Game Ctrl+N, Undo Move Ctrl+Z, and Help F1, right-aligned in the menu, so players can discover the shortcuts.

The startup test checks every menu item's id, label and enabled/grayed state right after launch. Today the labels are plain, such as "&Scores..." and "E&xit", and nothing in them shows an accelerator. The test table is the spec for the menu text, so it has to match whatever the menu resource (or the code that builds the menu) will produce. Appending the key after a tab is the standard Win32 way to get a right-aligned shortcut column, and it keeps the mnemonic ampersands as they are. The test still compares the full string, so the exact text must match: "\tCtrl+H", "\tCtrl+Q", "\tCtrl+N", "\tCtrl+Z" and "\tF1".

The menu definition itself has to change, and the shortcuts probably need an accelerator table wired into the message loop so the keys really fire. That part still needs a look. Undo Move stays grayed at startup and only its label changes; every other item keeps its id and state. See Hand, Options, Start Game and the reference items get no shortcut. The test should pin down both the new strings and the unchanged states.